When macro expansion tracking is on and the line table runs out of room for macro locations, expansion does not handle it cleanly. Tracking should stop for good, with a single note telling the user about it. From then on, expanded tokens should be located at the outermost expansion, and preprocessing should carry on normally.

Today a file-local helper, `tracking`, decides whether expansions get virtual locations. It only checks `options.track_macro_expansion`. `replace_args` asks for a macro map and quietly falls back when `linemap_add_macro_map` returns null, but it has already decided `with_locations` from the option alone. So the token vector is built with locations while `has_map` is false. The builtin-macro path also asks for a map on its own, and `next_expanded_token` consults the raw option. Each caller treats a failed map differently, and nothing records that the space is gone.

I'll move the decision into this shared header. The new predicate tests both the option and a reader flag that records exhaustion. A single map-creating wrapper sets that flag on the first failure and emits the note at `invocation_point`. Callers then derive `with_locations` from whether they actually got a map. The macro-location ceiling (2^28 tokens) is impractical to hit in a test, so I'll give `line_map_set` a raisable `macro_location_floor`. A test can then pin down that the note appears only once and that later tokens resolve to the outermost expansion.